The value combo in the change-time dialog (ZeitAendern) accepts any text the user types, pastes, drops or enters through an input method. Whatever is entered ends up in the log file. Entry should be limited to characters the log file can hold, matching the other log-editing dialogs.

Right now ZeitAendern::build sets up m_combo as an editable combo with NoInsert policy, a tooltip and a minimum width, and nothing restricts what goes into it. Its value is written into the log, so a stray character pasted or typed there can reach the file. The station log and edit dialogs are being moved onto a shared text guard, GuardText from core/ui/textguard.h. It enforces a character rule however text arrives: keys, paste, drop or input method. A context-menu tweak or a paste-only filter like FilterPastedText would miss some of those paths.

I call GuardText on m_combo with no rule, the way StationLog does for its free-text fields, so probably the default rule of what the log file can hold applies. It is applied directly to the combo, while StationLog guards m_opCall->lineEdit() with FilterPastedText, so I still need to check that the overload taking a QComboBox exists and reaches its line edit. A test should paste and type characters the log file can't hold into the combo and confirm they never appear in its text, while normal values and selections from the list still work.